The benchmark that times the "Change addresses" dialog against its floor only runs against simulated devices on lo that answer instantly. Real devices answer late, and on a loopback link with zero latency the run can look fine while hiding how the dialog behaves when every reply takes a while. I want to be able to tell the benchmark how many milliseconds each simulated device should wait before answering, with today's instant behaviour kept as the default. The printed result line should also say which delay was used, so runs at different latencies can be compared side by side.

Today main reads one optional argument, the device count (default 30), builds the fleet with DeviceSimulator::makeFleet(count) and passes it straight to sim.start along with options that have restartMs set to 0. Every simulated device therefore replies as fast as the loopback allows. The floor is measured on that same fleet: login round trips taken on a core that reads each reply at once, times two requests per device, plus one whole search. So both the dialog's time and the floor leave out any device latency, and the ratio tells nothing about how the dialog's pipelining holds up when replies are slow.

SimDevice appears to have a replyDelayMs field already. I'll take a second positional argument, delayMs, defaulting to 0 so that runs without it behave as before. I'll keep makeFleet's result in a local vector and set replyDelayMs on each device before starting. I could give makeFleet a delay parameter instead, but that changes a shared helper for one caller, and setting the field per device here is enough. The floor is measured against the same delayed simulator, so its round trips probably grow by the delay too, which keeps the ratio meaningful. The count < 1 check still stops the run before sim.start. A negative or non-numeric delay argument becomes whatever toInt gives back (0 for junk), and I won't guard against that in a benchmark. I should still check how the simulator handles a negative replyDelayMs.

The printf line gets delay_ms=%d right after devices=, with delayMs passed in the matching position, so the format specifiers and arguments stay in step. The header comment must describe the new DELAY argument and its default. To check the change, I'll run once with no second argument and confirm the output matches earlier runs apart from delay_ms=0. Then I'll run with a nonzero delay and confirm that both apply_to_verified_ms and floor_ms go up.